The limiter refuses any sample rate above 1.536 MHz. That cap only exists because the delay line and filters would otherwise grow without bound. Hosts and offline tools that run at higher rates get nothing at all. A refused format also leaves the previous rate's processing and latency in place, so what the host is told and what it hears can disagree.

I want every finite, positive rate to work. Memory should stay bounded at any rate. When the resamplers cannot serve the oversampled rate, the limiter should run without oversampling. A refused format should pass audio through unchanged and report zero latency.

Right now `setSignalFormats` rejects a non-finite, non-positive or too-high rate, or an input without channels, before storing anything. A pair with unequal rates is stored but refused, and the old processing stays as it was. `processSignal` returns silence when there is no smoothing filter or when the channel count does not match. So a host that moves from 48 kHz to a refused pair keeps the old filter and delay line. It also keeps the old reported latency. Before any accepted format, the host gets silence even though the latency is 0. Neither behaviour matches what the host is told.

The rate cap stands in for a memory bound, and that is the wrong quantity to limit. What actually grows is the look-ahead buffer, at roughly 120 bytes per oversampled sample across the delay line, the running minimum and the smoothing filter. That cost scales with the channel count too. So I bound the look-ahead directly with `maxLookAheadSamples`, set to 2^21 samples for all channels together, which is about 250 MB at most. In `lookAheadLengthFor` I divide it by the channel count and by F, clamp the base-rate length into that range, and only then multiply by F. Clamping first matters. At a rate like 10^12 Hz the rounded length no longer fits an int, and multiplying before the clamp would overflow. The lower end keeps `minimumLookAheadSamples` even when the channel count pushes the ceiling below it. The result is always a multiple of F, so the reported latency L / F stays exact. With stereo at F = 4 the full range still fits up to about 8.7 MHz.

The resamplers have their own limit on filter length. Going by the test notes, the downsampler passes 2^20 taps above roughly 699 MHz. I do not want that to reject the whole format. `updateOversampling` should check whether the resamplers can be designed for the requested oversampled rate. If they cannot, it drops to F = 1, records that in an atomic, and exposes it through `isOversamplingRefused` so a UI or test can tell. The fallback must also feed `appliedFactor` and the reported delays, so the latency matches what runs. I still need to read the rest of `updateOversampling` to wire this in cleanly.

For refused formats I add `dropSetUp`. It releases the smoothing filter, delay line and sliding minimum, and resets the pre-compressor to zero channels. It puts F back to 1, L to 0 and the oversampled rate to 0. It also puts the applied factor back to 1, zeroes the applied look-ahead and the reported delays, and clears the refused flag. `setSignalFormats` then stores the pair first and handles every refusal the same way: unusable rate, unequal rates, or no channels. `processSignal` returns the input unchanged when there is no smoothing filter, which matches a latency of 0. The silence for a wrong channel count applies only after an accepted format. The doc comments on `setSignalFormats`, `getLatencyInfo` and `processSignal` need rewriting to say all this, and `maxSampleRate` goes.

Edge cases to keep in mind: a refusal after a working set-up must not leave stale delays, and the flag must clear on both refusal and success. Rates with a huge channel count still have to produce a valid minimum length.

The latency test table should gain cases that pin down:
- the whole range at 8 MHz;
- a cut to a multiple of 3 at 12 MHz;
- eight channels sharing the bound at 4 MHz;
- factor 4 refused at 2×10^8 Hz;
- factor 2 refused at 10^12 Hz.

Each case should check the factor in use and the refused flag. An impulse test at high rates should confirm the output is delayed by exactly the reported latency. The plugin-level tests should do the same after the instance has played at 48 kHz.